The check that the tool refuses to write its output over the database it reads is tested in two places inside the plug-in tests, each with an absolute path only. Those cases belong in the hostile-use test's table, which also covers relative names and other spellings of the same file.

Today `PluginOptionPicksThePluginByName` runs `--plugin postgres` with `-o` naming the SQLite file and expects exit code 2 with the file unchanged. `GenericPluginReadsAnyDriverAndOnRequest` does the same for `--generic`. Both use one absolute path. `OutputThatIsTheDatabaseIsRefusedAndTheDatabaseKept` already loops over cases, running each in the temp folder. It checks exit code 2 and compares a snapshot of the folder. I add two rows there: one for `--plugin postgres` with the relative "shop.db", and one for `--generic` with "link.db", which is probably another name for the same file. Then I delete the old checks and point the plug-in test's comment at the hostile-use test.

One snag: the trace prints `args[1]`, assuming the connect string is second. With `--plugin postgres` first, that slot holds "postgres". Every row ends with the connect value, then `-o`, the output and `--quiet`. So I print `args[args.size() - 4]`, which is the connect string in every row.